The scan-tick benchmark runs against a single local influxd whose data sits in the system's temporary folder. That server syncs its write-ahead log on every write, so the disk's sync time caps how many posts per second any client can reach. The records-per-second and rows-per-second figures therefore mostly measure the disk, not the program. I want the benchmark to also run against a server that keeps its data in memory (/dev/shm), for both connection modes, so we can see what the program itself reaches. The on-disk figures should stay alongside for comparison.

Today BM_ScanTick takes one argument, keep-alive or fresh connection per post. It is registered with Arg(1) and Arg(0). It talks to the single test::InfluxdProcess held in Peers, which Prepare starts and which gets the benchmark database created on it. Each tick posts one record per row through InfluxWriter to that server, and the benchmark reports rows/s, records/s, CPU microseconds per row and peak memory. The label names only the connection mode.

The problem is that influxd syncs its write-ahead log on every write. With its folder on a real disk, every post waits on an fsync, so the throughput numbers mostly describe the disk. The record-posting benchmark has the same issue. The test helper is gaining an optional parent folder in its constructor, plus valid(), which says whether that folder could be made. Putting the server's folder under /dev/shm removes the sync cost without altering the server or its configuration. I prefer that to passing influxd a config that turns off WAL syncing. A config change would measure a differently set-up server. Using a tmpfs changes only where the data lives.

I'll keep both servers and make the benchmark two-dimensional: ArgsProduct over {1, 0} for keep-alive and {0, 1} for in-memory. That way all four combinations run. Peers gets two pointers, influxd_on_disk and influxd_in_memory. BM_ScanTick reads range(0) and range(1) into named booleans and picks the server from them. The label combines both, for example "keep-alive, server data in memory", built with QStringLiteral and converted to std::string for SetLabel. Starting a server and creating its database is the same for both, so a small StartServer helper avoids repeating it in Prepare.

The main edge case is a machine without /dev/shm, or one where the temporary folder cannot be made there. That must not break the on-disk runs. Prepare therefore always starts the on-disk server. It starts the in-memory one only when valid() is true. If the folder exists but the server fails to start, Prepare still fails, which is right. In the benchmark, when the chosen server is not running(), I call SkipWithError with a message naming /dev/shm and return before any writer or server object is built. That way those rows show up as skipped rather than hanging or reporting zeros. The existing check that the posted count matches the iterations stays as it is. main builds the in-memory process with QStringLiteral("/dev/shm") and puts both into peers in the struct's field order, keeping the sim and folder in place.

The record-posting benchmark gets the same treatment so the two stay comparable. It keeps the same skip message, label form and argument product. The header comment at the top of this file should say why both servers exist, so nobody later removes the on-disk runs as redundant or reads the in-memory numbers as what users see.

To check this, I run the binary and confirm four entries appear with distinct labels. The in-memory entries should show a clearly higher records/s than the on-disk ones, at least with keep-alive. Running where /dev/shm is missing or unwritable should leave the on-disk entries intact and mark the in-memory ones skipped. Both influxd processes should also be stopped when the program exits, which the destructor handles by process id.